The test suite lags behind several behaviours the tool should pin down. The entropy line for JSON output of a list that holds a word twice should be given as a floor ("at least …"). A template that mixes {digit}, {symbol} and a word slot should report its entropy correctly. An acrostic whose letters let one text be made in two ways should count each text once. The rhyme error should say the word is in neither the word list nor the pronouncing dictionary. A very large -n with --digits should succeed quietly. An acrostic letter outside the BMP should be named whole in the error. The help should list the languages of --language.

This file drives the command-line program through tables of rows. Each row gives arguments and either the exact entropy line or an exit code with the start of an error message. What the tables check today is narrower than what the program now promises, so I want rows for each promise. I also want one existing message brought up to date.

The entropy rows come first. There is already a row for duplicates.txt with --proper, where texts are made alike and the count drops to 2 words of 2. JSON is different. Each object carries the facts of its own row, and two rows of one word may not share them. So I don't want to merge those rows as one choice. The honest figure then is a floor: "at least 1.50 bits of entropy: 1 word, each one of 3". I expect that exact text with --seed 7. Next I add a template row, {digit}{symbol}{verb}. It should read one of 240 texts, from 10 digits, 12 symbols and 2 verbs, which comes to 7.91 bits. That checks that non-word slots multiply in beside a word slot. The acrostic row with ab.txt, letters aab and an empty separator is the subtle one. "aabb" comes out both as a + a + bb and as a + ab + b. So only 8 distinct texts come from the 12 choices, and the line should say "each once, however many ways it is made" and report 3.00 bits.

The pronouncing dictionary can now give the syllables and rhyme of a word it lacks when that word adds a common ending to a word it holds, and the word list decides what counts as a word. So the old message "'bee' is not in the pronouncing dictionary" no longer tells the whole story. The rhyme error row should expect "'bee' is neither in the word list nor in the pronouncing dictionary".

Then there are the edge cases of input. I add a row asking for 100000 words from list.txt with --digits 1 and expect exit 0 with nothing on stderr. That makes sure a large count with composed words neither fails nor warns. For the acrostic I add a letter outside the BMP, U+1D49C, followed by b. The error must name that whole character, "no word that starts with '\U0001D49C' meets these rules". A UTF-16 code unit cut in half must not leak into the message. This sits beside the existing "kz" row, which only checks the ASCII case.

The help check already insists on topic listing and the --version line. Languages are now described in the help too, so I extend that condition to require "Languages of --language:\n  en    English: level, kinds,". English is the language that is always present, and it has the facts level and kinds. That ties the help to what each language's database offers. The check that lines under Options stay within 79 characters still holds.

Last, in the fixture setup I fold the dotless.txt entry onto the line with ab.txt. It is only formatting, and the files written stay the same. I will rerun the whole table afterwards. The exact decimals depend on the program's rounding, and the seeded suffix must still match each new entropy row.